Splitting or copying single pages with qpdf still falls over on some files the viewer opens. A page tree nested thousands of levels deep makes qpdf recurse past the stack just listing the pages. A "ladder" of shared one-element arrays slips past the nesting check, yet overflows the copy. A file whose /Count says one page more than its leaves is rejected outright, although the engine shows it. Inherited page attributes deep in a tree are missed. Each page should be copied as the engine numbers it, or refused cleanly so the engine draws it, never crashing the viewer.

Right now the constructor of CDecidedPageSource calls getAllPages straight away. qpdf lists the pages by recursing one level for each page tree node, so a tree of /Pages nodes nested deep enough overflows the stack before any of my checks run. The caller then compares PageCount against the engine's pageCount and, when pageCount is not -1, throws "the page tree disagrees with itself" on any mismatch. The engine, though, trusts /Count where qpdf counts leaves, so a file whose /Count is one too many is refused even though the engine draws it fine. Inherited also stops after kMaxDepth (32) levels of /Parent, which is shallower than the engine walks.

NestsTooDeep is the other weak point. It walks without recursion and skips any indirect object it has already seen, recording the depth at which it first met it. qpdf's copy is also depth first and visits each object once, but it may meet a shared object along a much longer path than my walk did. A ladder of arrays that each point at the next rung twice gets counted shallow while the real copy goes deep. The depth that matters is the worst over every visiting order. Objects that reach each other (a strongly connected group) can all end up on one path, so the bound is the longest chain of groups, each group weighted by its size. I'll compute that with a Tarjan-style iterative walk: an index and low per node, a "beyond" value for the deepest path that leaves the group from that node, and the group's depth once it closes. Plain memoized longest-path would break on /Parent-style loops, and the seen-set walk is exactly what undercounts. I'll also cap the number of objects reached at kMostReached, so a huge fan-out can't make the check itself expensive. The walk stops at an indirect /Page and at any /Pages node, as the copy does. That is stricter than the old rule, which only skipped a page's /Parent.

For the page tree, I first check without recursing whether qpdf's listing would go past kMaxPageTreeDepth (1024). I need to mirror qpdf's own order: only nodes with /Kids count as a level, and a node seen twice ends the walk, since qpdf refuses a second visit and so goes no deeper. If the tree is too deep, I fill m_pages with null handles, one per engine page, and Copy throws "the page cannot be copied". The engine then draws those pages. Inherited's walk up /Parent gets the same 1024 bound.

When qpdf's page count differs from pageCount, I use ScanPageTree over the raw bytes to number the pages the way the engine does, each mapped to qpdf's own object. A scanned page with no object gets a null handle. If the scan fails, data is null, or the sizes still disagree, I throw. That keeps the "disagrees with itself" failure only for cases that really can't be matched. A pageCount of -1 keeps qpdf's list as is.

Other pieces have to change along with this. The constructor now takes data, size and pageCount. m_pages becomes plain QPDFObjectHandles so it can hold nulls. ovidex_qpdf_open_document passes source->data, size and pageCount through and drops its own count check, and its header comment needs to describe the new numbering.

Tests should pin down several cases: chains held in a ladder of the page's fonts and in nested /Pages nodes beside a page, with and without NeedAppearances and the field reader, where the viewer must not crash and the engine draws the page. Also a file with /Count one over its leaves, which must now merge and export page images page for page, and a tree with a node whose /Kids is not an array, which only the engine can number.